The Python bindings decide whether a failed command raises FileError or InputError by guessing from text. A measurement read checks afterwards whether the file can be opened, and other failures look for a "File error" prefix in messages. A file that opens but cannot be read, or a write failure, comes out as InputError. The exception class should follow the actual cause of the failure.

At present, Check raises InputError whenever outcome.Error is non-empty. Otherwise it joins the messages and picks FileError only if that text starts with "File error". The measurement reader adds its own test: if the read failed and std::ifstream cannot open the file, it raises FileError. That test races with the file system, misses a file that opens but then fails to read, and does nothing for writes. Now that the application records a TErrorKind on each outcome, Check can pick the class from outcome.Kind == TErrorKind::File. It no longer needs to inspect text, so the ifstream test and the fstream include can go.

The text stays as before: Error when present, otherwise the joined Messages. The species case still gives its "File error: " message, now with the File kind. Memory and Cancelled kinds map to InputError here, which I may want to revisit. Tests should pin three cases: a missing measurement raises FileError, a failed species load raises FileError, and a map that is too large raises InputError with the report text.